HTML pages are saved with the style sheet copied beside them in some places but not others. Sorted outputs written as HTML never get the stylesheet, even though their pages link to it. Every saved HTML page should get the same treatment, so no published page ends up unstyled.

Today SaveMschFuehrer writes the team-leader page with WriteTextFile. When gEinstellungen.CssKopieren is set, it then calls CopyCssBeside itself. SaveStarttabellen and SaveTerminlisten repeat the same two steps, and not in the same form: one uses a ternary, the other an OR with a zero check. WriteSortierteAusgabe goes through WriteTextFile and never copies the sheet, so its HTML pages lose their styling when moved. The cause is that every caller has to remember the rule on its own.

I'll add one WriteHtmlPage(fileName, page) beside WriteModelCss. It writes the text and copies the stylesheet when the setting is on. A failed copy counts as a failed save. Each HTML branch calls it, and WriteSortierteAusgabe uses it when Dateiformat is 2. Format 3 here still builds a _sort_ausgabe and goes through WriteSortierteAusgabe, so it probably keeps writing plain text. A test should save a sorted HTML page into another folder and check two things: the sheet appears beside it, and a sheet that cannot be copied is reported as failure.